The speaker-model code is a bare string like "1", "2", "3" or "4" everywhere, including in the tests. In the processor-switch GUI test, each case carries its model code as a C string and compares it with QLatin1String("4"), "2" or "3" to decide which panels should show. That makes the tests hard to read, and a typo in a digit compiles silently. The codes should be typed model identifiers, so that tests and production code refer to KAR703-A, KAR701-A, MZR502-A and KAR705-A by name. A wrong or misspelled model should then fail to build.

Right now the EveryModelShowsOneRowPerBoxWithItsPreset test builds a table of four models, each with a name, a const char* code and a box count. It then branches on the code through QLatin1String comparisons. When design() fails, it expects the code to be "4", the only model that cannot be stacked. When flown, it switches the active form to FormMeccanica unless the code is "2". It computes the mzr flag from "3" and checks the KAR705_Serigrafia visibility against "4". The mapping from digit to model lives only in my head and in comments like "The KAR705-A hangs only".

The state now holds the model as a typed catalogue code. Other tests compare ingressiVenue.modello and venue.codiceModello directly with catalogo::Kar705, and they pass the code straight to scegliSchema, badgeReport, sceltaSubStack and modelloPerCodice. So this test should carry a catalogo::CodiceModello in its struct and compare against the named enumerators. I could keep the string field and convert it at each comparison, but that keeps the magic digits and invites mismatch. A typed field gives compile-time checking and reads as the model name.

The code field now pairs each name with Kar703, Kar701, Mzr502 and Kar705, matching the old "1" to "4" order. I need to make sure each enumerator matches its old digit exactly, or the visibility expectations would quietly swap between models. EXPECT_EQ on the enum in the design-failure branch needs a printable type for gtest failure output. The report test already streams the model into a SCOPED_TRACE message, and probably the new support/ModelloStampa.h header supplies that printer, so I include it here as the other test files do. The design() helper still takes the model name, so that call is untouched.

The assertions keep their meaning. Only KAR705-A fails to design, and only when not flown. KAR701-A skips the mechanics form. The MZR panels show only for MZR502-A, and the KAR705 silkscreen shows only for KAR705-A when flown. The test should still cover every model with both flown and indoor set to true and false, now through typed codes.